When a call is configured to run in a forked child, this file does the forking itself. It blocks SIGCHLD, forks, switches the child's connection to write-through and marks the connection as held by the child's pid. That reaches into the server runtime's connection state and its uninitialised flag, and it leaves the rule that a child must be noted before the reaper can see it outside the code that owns the reaper. The runtime should provide forking for a call as one step. Callers then keep the same behaviour: one child at a time per connection, and a system error reply when forking fails.

Today `run_call_in_child` does the work. It blocks SIGCHLD and forks. In the child it restores the old mask, calls `vlsrv_conn_write_through`, runs the decoded call and exits. In the parent, if the runtime is initialised, it calls `vlsrv_conn_hold` with the pid, and only then restores the mask. This order guarantees the reaper finds the child already noted when it ends the wait. On a failed fork the parent reports with perror and answers `svcerr_systemerr`. The parent always frees the arguments. Everything except running the call, the error reply and the freeing of arguments depends on runtime internals, so the invariant is split across two places.

I will move the fork and its bookkeeping into the runtime as `vlsrv_fork_for_call(xprt)`. It returns 0 in the child, or in the parent the child's pid or -1 after reporting why. I am not exporting separate hold and write-through steps for this file to sequence, because that would leave the signal window here. `vl_serv_call` keeps the reply to the client and the freeing of arguments, since both are about the RPC call rather than the connection. It runs the call inline when `mt_on_call` is 0 and returns. Otherwise it forks. The child runs the call and exits 0. On -1 it sends the system error. In the parent it frees the arguments. The runtime side must keep the SIGCHLD blocking and the uninitialised check exactly as they are now.

Tests should check three things. Two multithreaded calls on one connection must get replies that never interleave, and the second must be served only after the first child ends. A fork failure must produce a system error reply, not a client timeout. With `mt_on_call` at 0 the call must still run in-process.